The fake station used by the CAT tests cannot be told to make a slice active. Its override interface now needs a way to switch the active slice, and the fake has to honour it. Otherwise, CAT commands that select VFO A or B cannot be tested end to end. The fake should report the newly chosen slice as active until the test resets it.

Today the test station picks the active slice only from what the radio reported: activeSlice() returns a_ when a_->sliceActive() is true and b_ otherwise. The station interface is gaining a makeActive operation, probably because the CAT layer now has to switch slices when a command targets a VFO. The fake has to override it. If it only sends the setting toward the radio, activeSlice() keeps answering from the old reported state, because no radio echoes back. Tests would then see a stale active slice. So I set sliceSetting::sliceActive to Flag(true) on the slice, which requires including SliceSettings.h. I also remember the chosen slice in a member, and activeSlice() prefers that member when it is set. I skip the work when the slice is null or already active, so redundant calls have no effect.

The member must be mutable because reset() is const. reset() clears it before re-reporting both slices, so each case starts from A active. A test should check three things: that makeActive on B makes activeSlice() return B, that asking for the already-active slice changes nothing, and that reset restores A.